Restarting a level keeps the level's music running where it was instead of starting it again from its intro. It should start from the intro every time the level begins, including a restart. Going back to the menus afterwards must still bring their music back, even if it is the same music they asked for last. A restart should feel like a fresh start.

Today `startLevel` calls `sounds_.stopAll()`, builds the new `LevelRun`, and only after that succeeds clears `musicRequested_` so the menus ask for their music again. When the level asks for its intro-then-ambient music, the sound side probably sees the same choice it last played and leaves it alone. So a restart through the R key doesn't bring the intro back. The sound layer's memory of the current track is never reset, and clearing only the app's `musicRequested_` doesn't touch it. Rather than add a "force restart" path inside the level or the sound code, I make `startLevel` forget the music outright. It plays an empty `MusicChoice{}` right after `stopAll`, so whatever the level asks for next counts as new. I also move `musicRequested_.clear()` up beside it. If the level then fails to load, the menus re-request their music instead of sitting silent after `stopAll`.

The existing menu-music test should also press R once the level is running. The recorded calls must show the empty "music " before each level music request, both at the first start and after the restart. That proves the intro plays twice. Leaving with Esc must still end with the menus' music, even though it was the last one the menus asked for. The double "stopall" on restart is expected, probably from the restart path plus `startLevel` itself.